When a user types a file name without its extension in a save dialog, the file can be saved without the extension the dialog is meant for, such as .vcf or .lumocard. Saved files should always carry the dialog's default extension, without doubling one the user already typed.

TSaveDialog::Execute stores whatever path platform().saveFileName returns in FFileName, even though it already holds FDefaultExt. Whether a suffix gets added is then up to the platform implementation, and a fake platform in the tests adds nothing. Qt's default suffix is set on the dialog, but its overwrite prompt asks about the name as typed. So I am putting a small withExtension helper next to the dialog and making the Qt save path use it too. That platform path will also confirm the overwrite itself against the extended name. Applying it again in Execute costs nothing and means every Platform gives the same result. The helper leaves the path alone when the extension or path is empty, or when the path ends in '/'. It matches the suffix case-insensitively, so "CARTAO.VCF" stays as it is. A name ending in some other extension still gets the default appended.

Some window tests use a bare directory path as a place that cannot be written. Once ".vcf" is appended, that path probably becomes writable. Those tests need a file inside a folder that does not exist instead. A test should pin that a name typed without the extension gets it, and that one with the extension in any case does not get it twice.